The loan window reports every failed lend, loan change or loan ending as a general error built from a bare reason string. The real database error behind a failure gets lost, including its kind. Failures from the loan register should reach the user carrying the error the store actually met, just as deleting an album already does. That keeps messages accurate and consistent across windows.

Today frmLoans passes a QString out-parameter, why, into LoanStore::lend, change and endLoan. When a call fails, it wraps that text in DbError{DbError::General, why}. Whatever the database reported, its error number included, is flattened into a general error with only the text. The store is moving to return an Outcome that carries a DbError, either its own refusal or db.lastError(). The window should take that error as it stands. In storeEntry I keep the Outcome from lend or change and return success with the album when it holds. I leave the existing check alone: a deleted album, or a loan that has already ended, still becomes RecordDeleted. Only the final fallback changes, and it now forwards stored.error() instead of rebuilding a general error.

deleteShown gets the same shape the album window's delete now has. It calls endLoan, shows sayDeleteFailed(ended.error()) when that fails, and returns ended.ok(). The store's tests should pin down the exact refusal texts, such as "The Loan Record is no longer in this Catalog." They should also confirm that a missing table still fails with a non-empty error.